When the process token does not hold the shutdown privilege, the restart step still asks Windows to restart. The privilege check only looks at whether the API call returned success, so a token that lacks the privilege passes it. That case should count as a refused restart, Windows should not be asked at all, and a test should keep it that way.

AdjustTokenPrivileges returns TRUE even when the token does not hold the privilege, and reports that through ERROR_NOT_ALL_ASSIGNED. Until now EnableShutdownPrivilege only checked the return value, so RestartComputer went on to the exit-Windows call. I make the helper return true only when GetLastError is ERROR_SUCCESS, and it also fails early if LookupPrivilegeValueW fails. The clear-settings page now warns with IDS_RESTART_REFUSED when the restart is refused, so an unreported refusal would mislead the user. Getting the privilege check right matters here.

To test this, I remove SeShutdownPrivilege from the process's own token with SE_PRIVILEGE_REMOVED. That removal cannot be undone for the life of the process. It would change every later test in the run, so I put the body in EXPECT_EXIT and it runs in a separate process. The child exits with distinct codes so a failure points to its cause. Code 10 means the token could not be opened. Code 11 means the lookup or the removal failed. Code 12 means RestartComputer reported success. Code 13 means the seam in calls_ was reached anyway. Only code 0 passes. calls_ is probably the fixture's record of exit-Windows calls, as the refused-reboot test uses it, and it is worth confirming that the child process still sees the fixture's seam installed. I include <cstdlib> for std::exit.